The `live` command only works by pretending to be the real-time measurement window. It registers itself as the shell's measure-window handle and waits for the show-read message. This ties the command-line tool to GUI shell state it has no business touching. Every failed read is also reported as "the meter was disconnected", even when no meter is connected or the request could not be written. I want `live` to receive readings directly from the meter and to report the actual reason a read failed.

Today `LinePrinter` is a `QObject` that overrides `event()` and waits for `WM_SHOWREAD`. When it sees one, it reads `MeterLink.LiveLevel` and `LiveStatus`. `liveCommand` installs the printer as `ShellState.MeasureWindowHandle`, issues `session.request({0, ReadLevel}, KindLive)`, and clears the handle afterwards. That is why the file includes `app/shell_state.h`. The request gives back only a bool, so the one error text can't distinguish "no meter", "write failed" or "unplugged". The meter connection is dropping the shell-state detour. It now emits a `liveReading(level, status)` signal from `SaveRead`, and `readLevel()` returns a `RequestResult` that `describe()` turns into text. So this command has to move over as well.

`LinePrinter` no longer needs to be a `QObject`. It becomes a plain class whose `print` is public. I connect `MeterConnection::liveReading` from `session.meter()` to a lambda that calls `printer.print`. The connection must be `Qt::DirectConnection`. The meter emits while `Pending` is still true and ends the wait right after, so a queued call would print too late or out of step with `printed`. That would break the `count` loop.

Each iteration now calls `meter.readLevel()` and treats anything other than `RequestResult::Answered` as a failure. The message becomes `describe(result)` plus " while reading live levels". It is still suppressed when the session was interrupted, so Ctrl-C stays quiet. The include moves to `meter/live_reading.h`, and the cleanup of the handle at the end goes away. The protocol test should check that each reading is announced exactly once, with `Pending` still set while it is handled, and that `Pending` drops afterwards.